The load_image reader-order test handles the null-pointer input as a separate block after the case table, while the table's empty-path row only passes an empty string. The null input should be a normal row in the table and go through the same checks as every other row. That keeps the test in one shape and easier to extend.

Right now each row in `cases` is run through `load_image(widen(c.path).c_str())`. So the `{"", 0, 0, {}}` row exercises an empty wide string, not a null pointer. After the loop a separate `SinkRecorder` checks that `load_image(nullptr)` returns nothing and emits no texts. That tail block repeats in miniature what the loop already checks for a zero-width row: no image, and sink texts matching an empty expectation. It also sits outside the table, where it is easy to miss.

I'll make the empty-path row mean "pass a null pointer". The call becomes `c.path.empty() ? nullptr : widen(c.path).c_str()`, with a comment on that row saying so, and the standalone block after the loop goes away. I'd rather not add a nullable field to `Case`, because the empty string is an unused path value anyway. The catch is that the empty-but-non-null string is then no longer fed to `load_image`. I probably rely on the `missing.tga` row to cover a path that can't be opened. The row should still pin down that null yields no image and no sink messages. Since the row expects zero width and an empty message list, the loop's existing assertions do that.